One test forces a save to fail by lowering the file-size limit and ignoring SIGXFSZ. It does this with inline rlimit and signal code. A new test of a streamed DME save that fails half-way needs the same full-disk setup. That setup should be shared in the test support header rather than copied by hand.

Today the model triangulation test that checks failed writes keep the previous file does the setup inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls SaveWorkModel, then restores the limit and the handler. I want a DME test that writes a model of over 2 MiB and caps the file at a piece and a half, so the save fails mid-stream. I am putting a small template in the shared testing header. It takes the limit and a callable, runs the callable under the lowered limit, restores everything, and returns what the callable returned. The header then needs sys/resource.h and csignal, and the triangulation test drops its own copies of those includes.

One trade-off: inside a helper the ASSERT_EQ checks have to become EXPECT_EQ. ASSERT cannot return from a function that yields a value, so a failed getrlimit or setrlimit is reported but the save still runs. The restore has to happen before returning so later tests are not capped. The two tests should still see kSaveNotWritten, a "cannot write" error, the previous file intact, and no stray files beside it.